Today each block's capacity and each gate's block only show up in the control-room view, where they are added afterwards. The ordinary ingress snapshot JSON leaves them out, so anyone reading it cannot compare how many people are inside a block with its capacity, or tell which block a gate serves. Every ingress snapshot should report each block's capacity next to its admitted and inside counts, and each gate's block next to its other fields. The control-room view should still show them.

Right now `ingressJson` builds the blocks array with block, admitted and inside, and the gates array with source, checks, refusals, lastCheck and silent. `addControlRoom` then goes back into `out` and writes `capacity` into each entry of `out["blocks"]` from `s.capacity`, and `block` into each entry of `out["gates"]` from `s.gateBlocks`, stopping at the shorter of the two. So these fields exist only when the control-room step runs. Other callers of the plain snapshot never get them.

I'd rather build the fields where each entry is made than patch the JSON afterwards. The capacity goes into the same initializer as admitted and inside, indexed by `b` just as the old patch was. That probably needs `s.capacity` to cover every entry of `kBlocks`, which is what the old loop needed too. For gates, the range-for over `s.counts.gates` becomes an index loop so that gate `i` can take `s.gateBlocks[i]`. Once both fields are set at the source, the two patch-up loops in `addControlRoom` are redundant and should go, leaving it to set alarms, stations and alarmRules.

One behaviour changes. When `gateBlocks` is shorter than the gate list, the old guard left the extra gates with no `block` key at all. Now they get an empty string, so the key is always present and consumers can rely on it. Tests should check that the plain ingress JSON has `capacity` on every block and `block` on every gate, that the values line up by index, and that a gate beyond the end of `gateBlocks` gets an empty `block`. They should also check that the control-room output still carries both fields, now inherited from the base snapshot.